When the camera disappears in the middle of a lesson, the live view swaps the lesson's last picture for the start-up picture under the "No camera" notice. The last picture should stay, visibly dimmed, so the class keeps its context. The start-up picture should appear only if no camera has delivered a frame yet.

Today the noticeChanged handler in MainWindow sets the camera notice and calls showStartUpPicture whenever the notice is non-empty, so the camera's frame is thrown away. I need to tell whether the canvas is currently showing frames or a still picture. I'll have ImageCanvas track that in an atomic flag. Both processFrame paths set it, and processImage clears it. The OSD can't be trusted to know this. The handler then keeps the frame when frames were showing, and the OSD darkens the whole view. The darkening is a translucent black fill at the start of paint, so the notice band and the other notices still draw on top.

The dim flag matters only while a notice stands. paint checks both the flag and a non-empty m_cameraNotice, and an empty notice clears the flag. setPictureDimmed returns early when nothing changes, and otherwise marks m_changed and asks the canvas to update. Tests should pin down three things after a disconnect: the OSD reports dimmed, the frame size stays the camera's (not 800x600), and the top band of the grabbed view is noticeably darker than it was while lit. Reconnecting should still bring the frames back with the annotations intact.